The full export builds vCards on the record-picking thread whenever the writing thread falls behind. This was meant to speed things up, but it costs more than it saves, because every card's text then crosses between threads one more time. Drop that path so that the export fills, asks and builds each card on the writing thread only. The output bytes and written counts must stay exactly as they are now.

Today TAdvvCard makes AppendCardText public so another thread may build card text while this one writes. It also offers WriteBuiltContact, which asks OnWriteContact and then appends the ready text and counts it. TPVAdressJob::WriteCards uses both for a full export. A second TContactFiller builds cards into extended batches through AddBuilt. The consumer then fills only the ScoreItem of a scratch contact and hands row.Extra() to WriteBuiltContact. Pushing each card's text through a batch and back costs more than building it in place, so the whole route goes.

I am removing WriteBuiltContact entirely and moving AppendCardText into the private section. WriteContact and WriteContactAskedFirst still need AppendCardText. Because it is now private, its comment should no longer promise that it is callable from another thread. Alongside that, TRowBatch loses MarkExtended, Extended and its flag, TRowView loses Extra, and TRowBatchQueue loses Behind. TBatchStages::work drops its behind argument, and PipeAddressRows is called without a build stage. Any other callers of these probably need a check. The test that compared the card text built beforehand with the cards written at once goes. What it must keep pinning is that the cards written with the handler asked first give the same bytes as the cards built first, and that the written count stays at 3, for both ANSI and UTF-8.